The quirn-cli subcommands only give a one-line usage string, written separately in each command. A wrong invocation of point-info prints its own hand-written usage. Nowhere does it explain what the output means: the coordinate order, the fields of the result line, the unit choices, what an empty line means, or when the exit status is 1. Anyone scripting against point-info must guess. Point-info should be described properly, in line with the other commands.

Right now PointInfoCommand writes its own usage line to stderr and returns 2 when arguments are bad. It registers with QUIRN_CLI_COMMAND using a name, plus a synopsis with a parenthetical summary squeezed into one string. The other commands (render, tfm, dvi-info, page-content, graphic-info) are getting the same treatment. Their registration now takes a name, a synopsis, a short summary and a long description, and bad arguments go through WrongUsage(name). So point-info has to follow that shape, or it will not fit the macro. Calling WrongUsage("point-info") also keeps the synopsis in one place, so it cannot drift from the help text. The old registered synopsis said "[--unit U]" while the error text listed the units. I'll put the full "in|cm|pc|pt|bp" list in the single synopsis.

For the description I'll write down what the code does. X and Y are pixels of page P (counted from 1) at D dpi, measured from the paper's top left corner, with Y going down. The output line shows the place in the unit from --unit (default in), then the font, character code, design size and scale. An empty line means no character covers the point. Exit status 1 means the file cannot load or has no page P. A test should check that bad arguments still give status 2 and print the shared usage text.